Taking a whole colour page as a native (DIB) image is slower than it should be. The image block runs to many megabytes, far larger than the caches, and every store into it first fetches the line it writes to. Large images should be written without that extra read traffic, and the result must stay byte-for-byte the same. That means the same BGR pixels the memory transfer delivers, with each row's padding left as zeros.

Today `PlaceTile` writes each tile row straight into the DIB. Colour rows pass through `SwapRedBlue` (SSSE3 where available), and everything else goes through `memcpy`. Both are ordinary stores, so on a block bigger than the caches each destination line is read in before it is overwritten, and nothing reads it back until the image is whole. I want blocks of at least 16 MiB written with non-temporal 16-byte stores. On non-x86 builds this falls back to `memcpy`. A fence after each tile orders those stores before the next tile.

For colour I could write a streaming variant of the byte-swap. Instead I swap into a `rowBytes` scratch row, which stays in cache, and then stream that row out. This reuses the existing swap unchanged. The stores need 16-byte alignment, so the copy does the unaligned head and the short tail with `memcpy`. The `Placement` setup has to decide when to stream and must allocate and free the scratch row. I still need to check where that setup lives and confirm that the padding bytes stay zero under the new path.

The test has to drive the new path. A 1201 × 4800 RGB page at 600 dpi gives a 3604-byte row, and 3604 × 4800 clears 16 MiB. I assert that product so the test can never quietly drop below the threshold. The odd width puts row ends off 16-byte boundaries, which exercises the head and tail copies. Each row must equal the memory transfer with R and B swapped, and its last byte must be zero. I report only the first three bad rows.